The simulated board has no conference mixer device. Code that drives the mixer therefore cannot be exercised against the simulator. The board should offer a mixer device that starts out absent, just like the controller device, so tests can put it in place with a command when they need it.

SimBoard's constructor registers one sim model per driver: maintenance, MCC, the controller (MctlModel, marked not present straight away), netif and others. There is now a mixer driver description with /dev/mixer as kPath, plus the requests for clearing, adding to and removing from a channel's sum, looking up the TDM switch channel, and enumerating units. Nothing on the simulated board answers those requests, so mixer handling cannot be tested end to end.

I will include the mixer model header, add a MixerModel in the constructor and follow it with set_present(mixer::kPath, false), the same pattern the controller uses. Starting absent matters because most boards are built without a mixer, and a test that wants one should have to ask for it. I assume the model itself lives in the mixer_model header and implements the enumeration and sum requests. A test should confirm that a fresh board reports the mixer as missing and that, once a test puts it in place, a single enumeration from −1 returns the first unit with its counts.